When the main window opens a parameter file and loads it into the drive, the change record is written by the window itself, after the load and separately from it. The load should note its own changes so the window and other callers record loads the same way.

Right now Open2Click calls Drive1.Load with the values, the progress bar and the options. Once the progress window closes, it calls NoteLoad with Drive1.Changes(), the file name, the values and the result. That is why this file includes changes/BulkWrites.h. Recording the load is left to each caller, and a caller that skips it leaves the load out of the record. Other callers are moving toward going through Drive rather than the link. The report handler now asks Drive1 for PortLabel, DeviceName and ReplyFormat, and the command-line report uses session.TheDrive(). So the drive seems the natural owner of the change note as well.

My plan is to pass fileName into Load, delete the NoteLoad call and the include, and let the drive record the load using its own changes and result. Drive::Load and its other callers probably need the new parameter, and that still needs a check. A test should pin down that a load through the drive records the file name and values once, including a load that stops before it is complete. The message shown to the user stays the same.